Verifying a copy can report success when it shouldn't. If a copy holds two names that share one block, only the first name's checksum is actually checked. If the second name expects different contents, the mismatch is missed. Every name's expectation should be checked even when the block is shared, so that a wrong link is caught and not waved through.

Right now CheckEntry keeps the last block it read in the ReadBack state, under last and lastValid. When the next entry's info is the same block according to SameBlock, it returns true right away. The reason is that a link reads the same bytes. But that shortcut only checks that the two names point at the same bytes. It never checks that the second name expects what the first one was checked against. So a link whose expected checksum, stored length, stored flag or flags differ passes without any check of those. I want to remember the expectation the last block was checked against alongside the block. The shortcut should apply only when the current expectation is equal to it. Otherwise the entry goes through the normal batch check and fails on its own terms. Dropping the shortcut entirely would also work, but it would re-read shared blocks in the common case where a link expects the same thing, which is the reason the shortcut exists.

The equality needs CopyExpectation to be comparable, so I'll give it a defaulted operator==. That compares every field, and that is the intent. The stored expectation must be updated in the same place where last is set, so the two stay paired. In the test, I'll add a link to a.txt to the archive spec. I'll also add a case that expects a-link.txt with a wrong checksum, checked with the same values as the preceding wrong a.txt row. That row must fail, and the test pins down that a shared block is checked for each name.